Name servers in resolv.conf written with an explicit port, such as a local resolver at 127.0.0.1:5353, are dropped today because the parser accepts only bare IPv4 addresses. Such entries should be kept as written, with a valid port from 1 to 65535. Malformed or out-of-range ports should still be rejected.

PlatformParseResolvConf keeps a nameserver word only if IsIpv4 accepts it, and IsIpv4 hands the whole word to inet_pton with AF_INET. A word like "127.0.0.1:5353" fails that check and is silently skipped. So a local resolver that listens on a port other than 53 never reaches nameServers. I will rework the check so it splits at the first colon, runs inet_pton on the part before it, and, if a colon is present, requires a port of one to five digits that falls in 1 to 65535. The entry stays stored verbatim, port included, so whatever reads nameServers probably needs a look to make sure it handles a trailing ":port".

The digit-only and length checks come before std::stol, so stol never sees junk or overflowing input. The test adds entries for 5353 (kept), 0 and 65536 (rejected) and an empty port after the colon (rejected). The test's expected list now includes "127.0.0.1:5353". IPv6 entries still get dropped.